The tray menu can do the opposite of what it showed. If it is left open and mute or "all effects off" changes somewhere else in the meantime, picking "ミュート" (or its ticked form) flips whatever the state is now, not what the menu offered. "小窓を表示" likewise hides the mini window if it appeared meanwhile. A second right click on the tray icon should leave a single menu with the keyboard, not stack one menu over another. A very long preset name must not push the preset submenu off the screen or over its parent menu.

Today the application builds the tray menu itself in createTrayMenu, from the live state: whether the mini window is visible, and the current values of engine->bypassAll and engine->mute. When an item is picked, trayMenuChosen acts on the state at that moment. Case 2 hides the mini window if it is visible and shows it otherwise. Cases 3 and 4 store the negation of whatever the atomic holds now. Only the presets were already fixed when the menu opened, through the PresetMenu passed in, which finds the chosen preset wherever it has moved since.

That is the cause. The item's label and tick describe the state at opening, but the action is a toggle read at closing. Mute can change from the mini window's button or the main window while the menu sits open, and then "ミュート" unmutes. What the user sees should decide what happens: an unticked mute item mutes, a ticked one unmutes, and "小窓を表示" shows the window even if it is already up.

I want one object that is built when the menu opens and used when it closes. It should hold the preset items together with the offered mute, bypass and mini states. A TrayMenu built from the application would create() the juce::PopupMenu and then handle chosen(app, id), setting each flag to the opposite of what it showed rather than toggling. Adding flag parameters to trayMenuChosen would also work, but the PresetMenu pattern shows how this spreads: every caller has to carry the snapshot alongside the id. One value that captures everything is harder to misuse. Named ids such as muteId, effectsOffId and miniId replace the bare numbers, while the visible numbering (1–5, presets from 100) stays, as the existing menu description expects. createTrayMenu and trayMenuChosen leave the application, and showTrayMenu builds the new object instead.

Edge cases: the old early return when engine or mainComponent is null has to survive, both when the menu is created and when it is chosen. Ids 0 (dismissed) and unknown ids like 77 must do nothing. Quit stays the last item. Choosing the mini item when the window came up meanwhile should leave it shown. showMini probably tolerates being called on a visible window, but I need to check that.

The other two complaints are in the same path. showTrayMenu probably opens a fresh asynchronous menu on every right click. A second click should leave exactly one menu window next to the icon, and that menu should take the keys, so that Up then Return reaches "終了". The preset names in the submenu need cutting to a width the screen can hold, so the submenu fits beside its parent. I still need to look at how the preset selector's own menu trims names, so both places can share it.

Tests: every existing call to trayMenuChosen moves to the new object, including the unsaved-changes test, where a menu left open while the first preset is removed still switches to "Game". A new table-driven test should pin the left-open behaviour: for mute and bypass, with the item shown ticked and unticked, change the flag in between, choose, and expect the opposite of what was shown. The mini case goes alongside it. Under the real tray host, a second right click must leave two mapped windows (icon plus one menu). A settings file with a 300-character preset name must open a submenu that lies inside the 1280×800 screen and does not intersect its parent menu.